The test for whether a path starts with a drive letter and colon is written out twice: this file defines its own hasDrive, and the folder-relation code has an identical private copy. Any fix to one spelling could miss the other, so the two path routines could start to disagree about what counts as a drive. The check should exist once, as a shared helper that both places call, with no change in how any path is treated.

Right now this file has a local hasDrive(const std::string&). It checks that the path is at least two characters long, that the second is a colon, and that the first is an ASCII letter of either case. It is used in rootLength, in absolutePath's branches for "C:\x", "D:name" and the same-drive comparison, and in the final step that turns a bare "C:" into "C:\". The folder-relation file has the same body under the same name in an anonymous namespace, taking a std::string_view.

The cleaner fix is to keep one definition. I'll move the string_view version out of that anonymous namespace, rename it hasDriveLetter, and declare it in the header next to folderRelation, including <string_view> there. Then I'll delete this file's copy and call the shared one. Passing a std::string to a string_view parameter converts implicitly, so every call site here only needs the new name. I'm not leaving the name as hasDrive because, once the function is shared, a clearer name avoids confusion with anything else called hasDrive elsewhere. This file also needs to include that header, if it doesn't already, and that still needs a check.

The logic is the same character for character, so behaviour must not move. Digits, a path shorter than two characters, or a colon in a later position still give false. A test should confirm that absolutePath gives the same results as before for "C:\a", "c:name" with the current folder on drive C and with it on another drive, "\x", and a bare "C:". It should also confirm that hasDriveLetter accepts both letter cases and rejects "1:" and "C".